The file-writing layer leaves litter and offers too few primitives. When a process is killed in the middle of an atomic whole-file write, its hidden temporary file stays beside the target for good, so these files pile up. Archive folders and files are created with default permissions rather than being private to the user like other stores, and folders made earlier cannot be narrowed afterwards. There is also no way to put one file in place of another in one step, so readers always see the old or the new file, even across file systems.

Today writeFileAtomically creates a temporary file named ".<name>.XXXXXX" beside the target with mkostemp, flushes it and renames it over the target. If the process dies before the rename, nothing ever removes that file. I plan to clean up at the start of each write of the same path. I will delete only entries in the parent folder that are exactly the prefix ".<basename>." followed by six letters or digits, the characters mkstemp uses. Names like ".archive.abc", ".archived.Ab12Cd" or "archive.Ab12Cd" must be left alone. I prefer this to a sweep at startup because it needs no list of folders and cleans only what the next write would replace anyway.

The risk is deleting the temporary file of a write still in progress. I will serialise writes of one path within this process with a small fixed set of mutexes chosen by hashing the path. The header comment should say plainly that the guarantee covers writes in this process only.

For permissions, the mode passed to createDirectory only affects folders it creates, so an archive folder made earlier with wider bits stays as it is. I am adding a chmod wrapper that masks the mode to 07777. The archive writer will then call it with 0700 on the folder and write the file with 0600. replaceItem will use a rename, or copy beside `to` and rename when the paths are on different file systems. A missing `from` should fail with ENOENT and leave `to` untouched.

Tests should cover repeated killed writes leaving exactly one leftover, the next write removing it while keeping the look-alike names, and replaceItem, including the ENOENT case.